When this program's settings are saved, keys that together make up one setting are each written only if they differ. Examples are a dock panel's size, clients and layout, or a calibration's coefficients. When two instances share the profile, this can leave a mix of both that neither instance produced. Such a group should be stored whole or not at all. The first-start test should expect this.

Today `SaveDockPanel` writes the panel's Size, Clients and Data through separate `settings_` writes. Each one skips a key whose value matches the one known for this instance. On a first start the empty left panel's Clients value is never written, and the test in `FirstStartUsesDefaultsAndWritesTheProfile` asserts it is `<missing>`. Writing the keys one by one is the cause: another instance may have stored clients that no longer fit the size and layout this instance writes. I am moving panel and calibration saves to `WriteTogether`. It writes every key in the group once any key has changed, so after closing, the empty left panel writes `LeftPanelClients` as an empty string.

The test's first-start expectations need updating. `LeftPanelClients` leaves the list of keys expected missing and gets its own check that it reads back as "". The comment should now include the panels alongside the window and bars. The other untouched defaults (Maximized, SpecUnits, CurrentView, CreateBackup, ShowFWHM) must stay missing, so the "don't undo another instance's change" rule still holds. On restore, `RestoreDockPanel` should read Size and Data even when Clients is empty. That way all three are known together, and a later save compares against a consistent set.